The tracked face and the face model name their two eye points "eye 1" and "eye 2". Nothing says which eye is which, yet the math treats the second minus the first as the eye-to-eye vector, and the model already speaks of left and right eye columns. Callers must guess the order. The eye points should be named left and right everywhere, with behaviour unchanged.

Today CTrackedFace takes eye1X/eye1Y/eye2X/eye2Y in its constructor, stores them in m_eye1X… members and exposes Eye1X()…Eye2Y(). Update and Warp use eye2 minus eye1 as the eye direction, and Warp centres the warp on the model's average of LeftEyeColumn and RightEyeColumn. So the order matters: the first point has to be the one matching the left column. The portrait fixture already puts eye1 at x 204 and eye2 at 245, so "eye 1" is the image-left eye in practice. Calling them left and right makes that contract explicit instead of leaving it implied by a subtraction.

I'll rename the constructor parameters, members and public accessors to leftEye/rightEye in one pass. Keeping Eye1X() as an alias would leave two names for the same thing, so callers of the accessors must be updated, and I still need to look at which callers exist. The same renaming has to reach CFaceModel::Analyse and PlaceFeatures, the feature-slot comment, the MotionSampleSink::AddSample overrides in the test and fuzz sinks, and the PortraitFace fixture. No arithmetic changes, so tracking should not move. The existing tests that record samples should pin down that the first two values stay the left (smaller-x) eye.